The installer can install, update and remove drivers, but it has no way to report what is actually on a machine without changing it. A user or support person cannot check whether the configured driver packages are in the driver store, under which published names, or whether the matching devices are present and working. A new /Status switch should print a read-only report of packages, devices and certificates. The switch list shown for an unknown INI should include it too.

The PLATFORM struct is the table of Windows entry points that the installer calls through, so tests can replace them. It covers what install and remove need: creating and deleting files, the SetupDi device walk and class installer, and adding certificates to a store. It has no way to read a file's content, enumerate a folder, find the Windows directory, get a device's instance ID or devnode status, or look up a certificate already in a store. A read-only status report needs all of these.

I am not going to call the Win32 functions directly from the new report code. Instead I add each one as another decltype pointer in PLATFORM: ReadFile, FindFirstFileW, FindNextFileW, FindClose, GetSystemWindowsDirectoryW, SetupDiGetDeviceInstanceIdW, CM_Get_DevNode_Status, CertGetCertificateContextProperty and CertFindCertificateInStore. That matches the existing pattern, so tests can fake a driver store folder or a broken device. CM_Get_DevNode_Status needs cfgmgr32.h in the header. DefaultPlatform has to wire each new member to the real function, or a caller gets a null pointer.

To find a package's published name, the plan is to compare its INF content with the INF files under %WINDIR%\INF, reading only. Tests should cover several things: a missing or unreadable package INF, a failure partway through the folder walk where names found earlier still count, and a package that is readable but not published. They should also cover a device whose instance ID or status can't be read, and the /Status entry in the printed switch list.